The Excel-XML spreadsheet reader has to survive hostile input. Today a sheet with elements nested very deeply, such as hundreds of thousands of unclosed tags, can probably exhaust the stack. Many rows whose cells jump to a huge ss:Index, like column 100,000, can make it try to hold billions of values and run out of memory. Both cases should be refused as ordinary parse errors, with a clear reason where possible, and never crash. Legitimate sheets that use a few far indexes must still be read, because the format allows them.

The fuzz test feeds a valid sheet, kSheet, through ParseOutcome. Some inputs are mutated and some are replaced with noise, and it only checks that nothing crashes and that at least one input parses. None of those inputs nests deeply, and none of them declares columns far beyond the text. So two failure modes are untested. One is nesting deep enough to exhaust the stack if the element handling recurses, which it probably does. The other is ss:Index values that inflate each row to a huge width, so a small file asks for a very large amount of memory.

For the existing random test, I make every 50th iteration insert between 33 and a few thousand "<a>" opens at a random offset in the sheet. This branch is checked before the i % 3 noise case, so it takes the shared multiples as well. I want this covered in the general run and not only in a dedicated test.

The dedicated test does two things. First, it builds 40 chains, each of 33 up to about 200,000 opens drawn from several tag shapes: generic, Row, Cell, Data, and one with an attribute. Each chain goes once before the second <Row> of the valid sheet and once on its own, and both must give outcome 1. These chains are never closed, so they are malformed anyway. What the test really pins down is that the reader reaches the error without crashing, however deep the chain is. Second, it builds 30,000 rows that each put one cell at column 100,000. That would mean three billion values, and the reading must end as an error once a total budget is passed. The budget has to cover all rows together, not each row, because a per-row cap would either allow the total blow-up or wrongly reject five such rows. Five such rows must parse with outcome 0 and report 5 rows.

On the parser side, I probably need an explicit depth limit that reports "elements nested too deeply", since the run-folder test expects that message for a 700 KB chain of opens. I also need a count of declared cells checked against a budget while rows are built, not after. The run-folder test should check that the import error line reaches the output and that nothing gets stored.